The grid screenshot tool prints a temporary scrollbar diagnostic line to stdout (the range, value and top row of the vertical scrollbar) in addition to its normal font and visible-rows summary. That debugging output is no longer wanted. The tool's stdout should contain only the summary.

Right now `main` shows the grid, processes events and saves a grab to `out`. It then writes a "vbar" line built from `grid.verticalScrollBar()` minimum, maximum and value, plus `grid.topRow()`, and only after that prints the font family, pixel size and visible-rows report. The vbar line looks like a leftover from chasing a scrolling problem. It clutters the output and adds noise for anyone comparing or parsing the tool's stdout.

I'll delete that line and also drop the `QScrollBar` include, since it existed only for that call. I should still grep the file for other uses of `verticalScrollBar` before removing the include. Nothing else changes: the grab and save stay as they are, and the font/visible-rows output keeps its exact format. If any script or test checks this tool's stdout, it should expect the font line first and no vbar line.